Three things are missing from the in-race view. The number plates on the bikes and the rider show the bike's skin texture, not the rider's number in the chosen plate colours. When they change, the plates should update too. The lap-board flagger never shows the second board on the half-time lap. His board logic also lives where nothing can test it on its own. And at debug level 2 there is no way to see the bikes' collision geometry, which makes physics tuning guesswork. I want real number plates, the half-time board, and a collision-shape overlay drawn over each bike.

Right now `draw_bike` binds `tex->skin[mesh_skin[m]]` for every mesh, so the side plates, front plate and rider plate use whatever skin they are mapped to. `textures_of` caches skins, normals and speculars per slot, keyed on the bike pointer and the texture names. It takes a const bike and never writes back to it. The lap board is worked out in a static `lap_board` in the view code. That function returns 3, 2 or 0 and has no branch for the half-time board.

For the plates, I'll keep a number texture in each `BikeTextures` slot. Beside it go the text and the six background/foreground floats it was made from. I'll check it on every call to `textures_of`, before the early return, because the number or colours can change while the bike pointer and skin names stay the same. The checks are a `strncmp` bounded by the buffer size and a `memcmp` of the colours, so they cost little per frame. When either differs, I delete the old GL texture and build a new 128 by 128 one with `make_number_texture`. The handle gets written into `bike->assets.number_texture`, so `textures_of` has to take a non-const `Bike*`. Copying the number with `snprintf` truncates it to the buffer. At bind time I use the number texture only for the three plate meshes, and only when it is non-zero. Otherwise the skin stays as a fallback.

A subtle case is the GL context going away. The stored handles then mean nothing, and calling `glDeleteTextures` on them would be wrong. So I'll add `forget_number_plates`, which zeroes each slot's number and clears its bike pointer without deleting anything. That forces both the plate and the skins to be rebuilt. Whatever tears down and recreates the context still needs to call it, and I have to find that place.

For the debug overlay at `debug_level >= 2`, I'll draw each non-wheel body's shape spheres as three great circles in the body's own frame, using `body_transform` and `push_transform`. Wheels are tori, so for each wheel I'll draw the tyre's centre line at `radius` around the axle, plus eight rings of `tire_radius` around it. The axle gets normalised. If it comes out degenerate or NaN, which the negated `length > 0.5` test catches, I fall back to x. The overlay turns off depth test, lighting, texturing and the shader so it shows through the bike, then turns depth test, lighting and texturing back on and resets the colour to white. I'll call it after `untilt_rider`, so the circles follow the physics bodies and not the leaned-over visual rider.

The lap board becomes a pure function, `lap_board_texture`, taking gates passed, the track's first and normal lap counts, total laps, the half-time lap and whether results are final. Results final gives 3. Non-positive total laps gives 0. A zero normal lap count is treated as 1. Then it returns 3 past the last lap, 2 on it, and 1 on the half-time lap. The caller keeps its `LAPS_UNKNOWN` and no-live-bikes guards, but lets results-final through even with nobody live, passing 0 gates in that case.

Tests should pin down `lap_board_texture` across the first lap, later laps, the half-time lap, the last lap, beyond it, and results final. A frame test at debug level 2 should show new pixels around the bike compared with level 0, and none when bikes are hidden. The plates deserve a check that changing the number or colours rebuilds the texture, and that unchanged values reuse it.